When a background step of a library load fails, for example the stored index cannot be read or the sources check throws, the load just stops silently. The load flags stay set, so no later load or rebuild runs, and the user gets no word of it. A failed load should keep the current library, clear the flags and show a notice naming the failure.

Today each step of LibraryState::load hands its work to Guarded::result and returns early when the optional comes back empty. Guarded can now report a failure to a callback on the main thread while the owner still exists. I will use that to send every step's failure to one place, a new failLoad(reason). It leaves the library on screen as it is, clears the loading flags so that a later load or a rebuild can start, and sets a notice. I prefer one private member over repeating that cleanup in each step's callback, so that no step forgets to clear a flag. startRebuild currently returns a bare QFuture that its caller awaits. A failure there has no way to end the load, so I am turning it into a QCoro::Task that returns an optional and calls failLoad itself, giving back nothing in that case.

An empty optional can also mean the owner is gone. The callback does not run then, so failLoad never touches a deleted object. The header comments on finishLoad and startRebuild need wording that matches this. Tests should check that a throwing step leaves the records unchanged, clears the flags so that a reload proceeds, and posts the notice with the reason. The interrupted-move recovery is to report its own failure through a separate notice.